The crossword part of the games differential only knows the letters a to z. It skips every dictionary word that holds any other letter, and it never tries other letters in open squares. For languages with accented or multi-character letters, most of the crossword behaviour goes unchecked. The crosswords should be built from the dictionary's own alphabet, and the reference should ask the checker in the case forms real words take. Patterns whose brute-force reference would be enormous should be skipped and reported, not left to run for ages.

Right now `CrosswordDiff` carries a fixed `kAlphabet` of the 26 ASCII small letters. It keeps only dictionary words whose bytes all fall between 'a' and 'z'. It builds patterns square by square from single `char`s, and `classOf` produces bracket classes of chars. The reference fills each square by trying every char of `kAlphabet` against `place[at].takes`. So a word with "é", or any letter that is more than one byte, never makes it into `m_words`, and an open square never stands for such a letter. The game side itself is language-aware, so the differential is blind exactly where the two sides are most likely to disagree.

I want the differential built on the dictionary's `Alphabet`, passed in by the caller. A `GameLetters` made from it and from the language name handles lowering, title case, capitals and loose forms. The reference letters are the alphabet's small letters that pass `isAlphabetic`. Words become vectors of letters through `LetterSplitter` after lowering with `GameLetters`, and they are kept when they have three to ten letters, all of them in that set. Everything downstream works on letter strings rather than chars. `letter()` returns a string, `classOf` takes one, and the pattern is simply a copy of the word's letters. I could have widened `kAlphabet` into a per-language table inside this class, but that would duplicate what the alphabet already says and drift from the tool.

The query must also be bound to the alphabet the way the tool binds it, through `bindLetters`. If the query is left unbound, game and reference could disagree about loose letters for reasons that have nothing to do with the game. Binding needs a mutable query, so the read result is moved out rather than referenced. If binding reports a letter outside the alphabet, that counts as a difference and is printed as a refusal. The index is asked with `withinUpTo` and the pattern's letter count, probably so that the forms fetched stop at the pattern's length.

For the reference, I precompute per square the alphabet letters whose loose form the square takes. The product of those counts is the number of strings to ask. With a larger alphabet and several open squares this can explode, so a pattern above `kMaxReference` is passed over and counted in a new tally field. The summary line reports that count, and when there is no alphabet the caller prints a note and skips the crosswords. Acceptance now asks the small, title-cased and upper-cased forms through `GameLetters`. It then asks any inner-capital word list entry that is a prefix, and each such extra question is counted.

Edge cases need care. `classOf` used to loop until it had three letters, and with a tiny alphabet, or many letters sharing a loose form, it could spin forever, so I cap its tries at 100. The exclusion test compares loose forms, so that a "not" class never holds a letter equivalent to the word's own. An empty alphabet stops the loop before `letter()` would index an empty vector. The inner-capital comparison still uses `lowered`, which is fine for the A to Z inner capitals it covers.

A test should run a dictionary whose alphabet has a non-ASCII or multi-byte letter. It should check that patterns use that letter in plain squares, in classes and in the letter options, and that no pattern is refused as outside the alphabet. A pattern with enough open squares should land in the passed-over count rather than being run. A capitalised-only word should still be found by the reference.